The compile stage can only run through memorizza_percorso, and that path shows an error box and ends the program. So a test or another caller cannot compile a scenario's texts and look at the result. That includes any recorded fault and a taken reserved slot. The wanted outcome is a compile that shows nothing and ends nothing. The run's behaviour must stay as it is now.

Today memorizza_percorso does everything in one place. It clears the fault fields and the scenario table, then calls memorizza_dati on the directory. It returns early if route_cells was never sized. Otherwise it runs SignallingPostPass and StampReservedSlots, calls errore when a slot fault comes back (1250 or 1251), and then writes the binary files. FaultReport reads straight from ScenarioTables. Because errore ends the program, the tests need a FakePlatform that throws on EndProgram just to get control back, and that is awkward.

I'll move the pure part into its own compile stage. It takes DescriptionTexts, so the texts are read and deleted there instead of from a directory path. It returns an outcome: the recorded fault, the reserved-slot code, and whether the files may be written. memorizza_percorso then only acts on that outcome. FaultReport moves with the stage and takes the fault value, not the tables. This also lets it add a column when a field failed. The edge cases to keep are:
- files are still written after an ordinary recorded fault;
- nothing is written when the grid was never sized;
- nothing is written when a slot was taken.

The tests need rework. errore should be checked with EXPECT_EXIT on the native platform. The recording platform should abort if anything ends the program.